The game library dialog previews texts that come straight from game files and folders: a game's event, players, date, site and annotator, a library's name and author, and the folder names in the path bar. Today these can be read as rich text. A picture reference in a player's name once made the program read /dev/zero. A very long name can also push the dialog wider than the screen. Every such text should appear exactly as written, markup and ampersands included, with no outside file ever opened, and the dialog should keep its size.

The preview in the game library dialog fills a set of labels from the chosen game's header. For an XML or CBL file that means event, red, black, date, site and annotator, under ids 1185, 1088, 1089, 1168, 1085 and 1167. A CBL library also shows its name and author under 1179 and 1165. The path bar builds one tool button per folder. All of these strings come from outside the program. Existing tests only check that a library lists its games and that OK hands over the chosen one. Nothing says how odd text is displayed.

The likely cause is Qt's default behaviour. A QLabel with automatic text format treats anything that looks like HTML as rich text. An img tag then makes Qt load the referenced file, which is how a picture in a player's name ended up reading /dev/zero. A tool button reads a single & as a mnemonic marker, so "&x" loses its ampersand and gains a shortcut. And a label sized to its content lets a long name widen the whole dialog.

I want a shared list of hostile strings in GBK: markup, an image pointing at a probe file, ampersands, very long runs. Each dialog that shows outside text can then loop over the same cases. The same header serves the CBL info, game header, arena, AI-fight, book pane and settings tests. A probe on a picture.png in the test directory tells me whether anything tried to open it. For the game library I write a hostile XML game and a one-game CBL library whose shown library and game fields all carry the text. I select each file and check three things. Every preview label shows the decoded text plainly. No label anywhere in the dialog is left in a rich format. The dialog stays within the screen, measured against its size after previewing an ordinary game. I fill every field rather than one, because a fix that covers only the player names would otherwise pass.

There are edge cases. The header must still be non-empty after loading, so the CBL reader does not quietly drop the field. The 1179/1165 check belongs only to the CBL kind. For folders I use a short name "<b>&x<br>" and a long one, "<i>&" followed by 240 W's, nested as real directories. After pointing the file list at the inner folder I flush deferred deletes so the old crumbs are gone. I expect exactly three buttons. The short folder's button, with doubled ampersands folded back, must equal the name exactly. The long one must not widen the dialog.

The production side then has to follow. The preview labels need plain text format and some elision or wrapping so width does not follow content. Crumb texts need ampersands escaped. The other dialogs get the same treatment, and the settings sheet must stay on screen with a 244-character engine, book or image file name.

The tests should pin down literal display, the absence of any file access through the probe, and a stable width. They should not pin down how the text is shortened, so the elision method can change without breaking them.